A function-key assignment whose index this program has no name for is dropped when the configuration is sent to the keyboard, and the key keeps its old action. Files written by other programs use such indices. They should reach the keyboard unchanged and read back the same, because the keyboard decides what the index means.

Today EncodeAssignment checks a FunctionKey entry's value against kFunctionKeyCount. If the value is at or above that count, it returns defaultAction, so the key silently keeps whatever it had. The count only covers indices this program can name, but the keyboard gives the index its meaning, and files from other tools carry indices outside our list. Rejecting those indices breaks the round trip. I drop the bound and always emit the macro/function-key action, carrying the index in one byte. The value is a wider integer, so I take its low byte explicitly rather than rely on a bare narrowing cast. Values above 0xFF lose their upper bits, and that is accepted.

The existing test that expected index 11 to fall back to Esc has to go. The new test should pin down that several values, including 0xFF, 0x1234 and 0xFFFFFFFF, encode to the low byte and decode back as a FunctionKey with value & 0xFF.